When a presentation text holds a letter the overlay font has no glyph for, such as a lowercase "e" in "HeLLO", the scene's glyph lookup reports a fatal error whose quit message ends the run. Authors should instead see the presentation play. The missing letter should be left blank, exactly as a space would be, and be named once when the mode loads, with the text file, the line and the letter. The same goes for a text block naming an object the scene doesn't have: warn once, with a likely intended name.

Today Font3D::render looks the glyph mesh up by name at draw time. A missing one goes through MeshContainer::getMeshByName, which raises the fatal "mesh: ... not found" error. So a single lowercase letter in texte.txt stops the whole presentation, and the cause arrives as a mesh name rather than as a line in the file the author edited. The check belongs where the texts are known, at load. I make render of an unknown glyph draw nothing quietly and give the font a canDraw query. Demo2::init then asks the text objects to check their letters against the font and their block names against the scene's objects. I prefer this to a softer per-render warning because that would still fire every frame and would still lack the file and line.

The messages carry the text file's name and line. For "HeLLO" that is the line the entry sits on (line 2), not the line where the block opens. The unknown-object warning for Sign03 suggests the nearest name, Sign01. The space must count as drawable, so blanks in "H LLO" raise nothing. Probably a repeated missing letter should be named once per entry rather than once per occurrence.

The test should run the mode twice, copying the real FONT1/FONT2 into a temp misc folder. One run uses "HeLLO" plus a Sign03 block, the other uses "H LLO" alone. It pins down four things. The two first frames are pixel-identical, so the blank is really a blank. No message box appears, so nothing is fatal. Each warning is seen exactly once after two updates in the first run and never in the second. And Sign01's region still holds real lettering, counted as pixels whose blue is far from the fog's.